The test fixture's TearDown resets overlay globals, audio services and the CP object pool, but it does not reset the TTF texture manager. Its cached state therefore carries from one test to the next and can outlive the engine objects it refers to. Each test should start from a clean text-rendering state.

Right now TearDown sets overlayGlobals().currentOrientation back to SCREENT_INIT, calls resetAudioServices() and ClearCPObjectPool(), and then hands off to readertest::LayoutReaderTest::TearDown(). The CCTTFTextureManager singleton is left untouched. It probably caches rendered text textures across tests, so a later test can see stale entries, or it can hit a release order at exit where the base TearDown has already torn down what those textures depend on. The fix is to call CCTTFTextureManager::releaseTTFTextureManager() alongside the other resets and include its header. I am not clearing individual caches. The full release matches how the other singletons here are reset, and it keeps the fixture independent of how the manager is built inside.

The ordering matters. The release has to come before the base TearDown, so the textures go while the engine is still alive. Other files are already being made robust to globals disappearing at teardown, so I expect the manager to be recreated lazily when the next test needs it. That still needs a look. A useful check is two tests in sequence that both render TTF labels, where the second must still work and get fresh textures.